Instances that share one relay store can only tell how many others exist, and only by counting fresh presence rows. An instance that holds no rooms is invisible, and nothing records where an instance can be reached. The fleet needs to know which other instances were seen lately and at what address each takes questions, and all of them need one common secret to sign those questions. Handing a single room's link to another instance should also be possible, without the current holder's routine refresh bringing that room back to life. The in-memory test store must behave the same way.

Today the memory store answers `otherInstances` by walking the `presence` map and collecting every instance other than the caller whose row has `seenAt >= clockSeconds - freshSeconds`. That is the only way one instance learns about another, and it depends on rooms. An idle instance with no links never appears, and the answer is a bare count with no address. `expirePresence` ages every row an instance holds. `refreshPresence` then stamps all of that instance's rows back to `clockSeconds`, so a row that was aged to move it would be revived by the very next refresh.

I am replacing the count with an explicit peer registry. `putPeer` records an instance's address with the current clock. `dropPeer` removes the instance. `peers(except, freshSeconds)` returns instance and address pairs for everyone except the caller whose `seenAt` is within the freshness window, using the same `>=` bound the presence queries use. Deriving peers from presence is what the old code suggests, but it cannot carry an address and it misses instances with no rooms, so a separate table is the honest model. `fleetSecret` returns one shared value. In memory it is generated on first use from 32 random bytes, hex-encoded, and the same value is returned on every later call. That way every instance reading the store agrees on it.

For handoff, `expirePresence` takes an optional room. With no room it behaves as before and ages all of the instance's rows. With a room it touches only that row. Either way it now marks the row `moving`. `refreshPresence` skips rows that are moving, so the aged row really does go stale instead of being refreshed. `putPresence` writes `moving = false`, because whoever takes the room next, including the original holder taking it back, starts from a clean row. The aging arithmetic stays as it was: `clockSeconds - max(0, freshSeconds - forSeconds)`.

The edge cases I have in mind are these. A `forSeconds` larger than `freshSeconds` clamps to zero age, as before. A named room that the instance does not hold changes nothing and counts zero. `peers` must never list the caller, even when the caller is fresh. Re-registering an instance overwrites its address and renews its time. `purgeExpired` should drop peer rows not seen for 3600 seconds, matching the presence and link-request sweeps, so the map does not grow without bound.

Other code has to move with this. The wrapper class at the top of this file forwards every store call to `data_`, so it needs the new signatures and forwards for `putPeer`, `dropPeer`, `peers` and `fleetSecret`. The memory store's header gains the `moving` flag, a `Peer` struct, `peerRows` and `secret`. The SQL store needs matching statements and an additive schema step for a `peers` table, a `fleet_secret` table and a `moving` column. Callers of `otherInstances` elsewhere in the service still need a look; they probably have to switch to `peers`. The contract test harness also needs a way to age a peer row, the way it already ages link requests.

The contract test should pin down the following behaviour across both backends. `peers` omits the asker. It omits instances whose row is older than the window and includes those inside it. It reports the latest address given. `dropPeer` removes an instance. Two handles on the same store get the identical non-empty secret. For presence, the test should show that expiring one named room leaves the instance's other rooms untouched, and that a moving row is not revived by `refreshPresence`. It should also show that a later `putPresence` on that room makes it refreshable again.